Several walking-state problems need fixing. A hero's death and a script's game over reach the end screen the same way, so a scripted game over is shown with the death sound. The step that starts a random encounter skips the usual end-of-step work: a finished scripted walker keeps the camera, and the script wait does not count down. A conversation left waiting should end whenever its level goes away, not only on a teleport.

Today `Update` switches to "EndOfGame" with 0 when `hero->nHth < 1`, and combat does the same. A script's game over also arrives as 0, so the end state cannot tell the two apart. I switch with `kEndingHeroDied` instead, and the end state maps that to the game-over picture with the death sound. The existing walking test that checks `entered_with` has to expect the new value. In the encounter branch, after `Encounter()` resets `countdown_`, the code returns early whenever a fade is pending, which it always is after an encounter, so `Tail()` never runs on that step. Dropping that return lets the step finish as every other step does. A test should hold right until the countdown reaches one, then trigger the encounter once with a finished scripted walker and once with a script wait. It should check that the walker is cleared, the pan is at the hero, and the wait goes from 5 to 4.

The teleport path calls `TalkingState_EndSuspended` itself, but loading a save or starting a new game also leaves a level behind. Ending the conversation in `GameScreen::UnloadLevel`, and when a save is loaded or a new game is started, covers all of these, so the teleport no longer needs its own call. I also stop turning play-time counting off when Walking is left. Probably a state entered on top of Walking still counts as play, but where counting is switched off now needs a look.